The local page server that hands the embedded web view its map pages, scripts and images answers HTTP with a small parser written by hand. It only splits the request line on spaces and cuts the query off the path, so anything beyond the simplest request rests on fragile string handling. I want the server to use Qt's own HTTP request parsing and response writing. Replies must stay the same: GET only, 404 "not found" otherwise, no-store caching, and each connection closed after one answer. A request head that runs too long without ending must still be cut off.

Today `baseUrl()` lazily creates a plain `QTcpServer` on the loopback address with port 0. For each connection it buffers bytes until it sees "\r\n\r\n", and aborts the socket if the buffer grows past 16384 bytes first. It then splits the first line on spaces, takes the second field up to any '?', and calls `contentFor` only when the method is exactly "GET". The status line, headers and body are built by string concatenation, and the socket is closed. It works for the page loader, but the parsing is minimal and duplicates what Qt's HTTP server module already does properly.

I'll move to `QAbstractHttpServer` and subclass it. `handleRequest` takes the path from `request.url().path(QUrl::FullyEncoded)`, so the query is dropped by the URL type rather than by splitting on '?'. The path is still handed to `contentFor` in encoded form, so that check keeps rejecting encoded traversal such as "..%2f". Only `Method::Get` reaches `contentFor`. The reply goes through a `QHttpServerResponder` with Content-Type, Cache-Control: no-store and Connection: close, and the status is Ok or NotFound. I scope the responder in its own block so it is finished before I call `disconnectFromHost()`. `handleRequest` always returns true, so `missingHandler` can stay empty. This means `contentFor` must be callable from outside the class, and it probably already is static. The member `m_server` changes type in the header, and the build has to link Qt's HttpServer module. I'll need to check both.

The part that needs care is the head bound. I don't want to rely on how Qt's parser limits an unterminated head. So I'll give `bind()` my own `QTcpServer` subclass whose `incomingConnection` creates the socket, connects its own `readyRead` slot, and then calls `addPendingConnection`. Because my slot is connected before the HTTP server attaches its handler, it runs first on each chunk. It has to `peek` the available bytes, never read them, so the parser still receives everything. The slot accumulates bytes until "\r\n\r\n" appears, then marks the head as ended and stops watching. If the head passes the limit without ending, it aborts the socket. I'll make the limit a named constant on `LocalPageServer` so tests can refer to it. Accumulating across chunks also handles a terminator that is split between two reads.

I considered keeping the hand-written loop and patching its parsing. That keeps the fragility, though. A full `QHttpServer` with routes is more than a handful of fixed names needs, and it would still route through the same lookup. Subclassing `QAbstractHttpServer` keeps `contentFor` as the single authority on what is served.

On ownership, the TCP server is created without a parent so that if `listen` fails I can log the error, delete it and return an empty string. Only after `listen` succeeds do I create the HTTP server with `this` as parent, reparent the TCP server under it, and bind. `baseUrl` then reads the port from `servers().constFirst()`. Each socket is parented to the TCP server and deletes itself on disconnect.

Tests should open a raw socket per request and read until the server closes it. They need to pin down that map.html, map.js with a query string, and an SVG icon return 200 with the right MIME type and exact resource bytes. A PNG name, a traversal path, an unknown path and a POST carrying a body should all get 404 with text/plain and "not found". A head padded to about 12000 bytes that still ends within the bound should be answered normally, and the Cache-Control and Connection headers should be checked on every reply.